At startup the main screen should show the two file panels over the starting directory, with the left panel active, instead of an empty desktop. The script-driven session tests still expect a bare desktop, so they need to describe the real screen with panels. Also, when a file that is not a disk-image container is named on the command line, the welcome box should stay closed and the left panel's cursor should sit on that file. These tests are how we pin down what users actually see on screen, so they have to match that behaviour exactly.

Today the ScriptSession fixture builds its own temporary directory, works out the prompt from the drive list, and runs the program through `std::system` with a script and a snapshot file. Its `screen` helper draws only the clock, the prompt line and the key bar, and puts any box rows over blank lines. `snapshots` masks the free-memory figure with one regex aimed at the welcome box's line. Once panels are drawn on the main screen, every expected snapshot is wrong. The panel info area carries a free-space figure too, so that one regex no longer masks enough.

Several test files will need the same temp directory, run helper, snapshot reader and masking, so I am moving that into a shared `SessionTest` base in `tests/main/session_fixture.h`. ScriptSession keeps only its own screen layout. The fixture will run the program from a separate work directory (`work_`, shown through `shown_work()`), and an empty directory gives a predictable pair of panels. `empty_panels` builds those rows: the title with the work path, the column heads, the `..` UP--DIR entry, 14 empty rows, the dividing rule, the info line showing `..`, a masked free line and the bottom border, the same on both sides except the `..` row, which the active left panel draws without column dividers. `screen` lays them in from row 1, and its result passes through `masked`, so expected and actual text get the same masking.

Boxes now sit over panel content rather than blank rows. So `screen` overlays each box row from its first non-blank column and leaves the panel characters on either side alone. Callers keep passing box rows with their leading blanks, as before. The F10 quit test then stops hand-splicing its question box into rows 9 onward and rebuilding the cursor line. It passes the box and `cursor_shown = false` to `screen`, and the vertical centring there should put the box where the hand-placed rows were. For the same reason, the welcome box's memory row becomes an ordinary `box_row` with a concrete figure, and the fixture-wide masking turns it into `<free>`. A literal pre-masked string would no longer match after the overlay.

Since the run helper probably changes into the work directory rather than `dir_`, the `3<>block` redirects in the restart tests would open the wrong file. I am giving them the absolute, quoted path under `dir_`. The tests that write and read `dir_ + "/block"` stay as they are.

The quiet-start test used to feed a fake `Game.D64` and expect the usual empty screens. Now a named file changes the panel, so I am splitting the test. `/QUIET`, `-q` and `/q` keep the full-screen comparison. For `readme.txt` and `/Q readme.txt` I create the file in `work_`, read only the `start` snapshot, and check two things: there is no "Welcome To" text, and row 19, the info line, shows `readme.txt` on the left and `..` on the right. That shows the cursor landed on the file in the active panel. Checking one row avoids spelling out a whole panel listing with a file size and date that could vary.

What still needs a look: whether the fixture's masking catches every host-dependent figure in the panels and the welcome box, whether the `..` date and time line depend on the fixed VELLUM_TIME or on the directory's real timestamp, and whether the other test files that will use `SessionTest` agree on where the work directory is.